Most of the code lives directly in the top `tarvik` namespace, with only a few sub-namespaces such as `unpack`, `browse` and `format` split out. Filesystem calls, the Ui, the operation runner and the packing and unpacking entry points all share one flat scope. It is hard to tell which layer a name belongs to, and a request-level wrapper such as `forget_keys` can easily clash with the function it wraps. Each layer (platform, operations, pack, unpack) should have its own namespace, and the request layer should refer to the others by qualified names. Behaviour must stay exactly as it is.

The request layer in `tarvik::requests` calls into every other part of the program using unqualified names. It uses `fs::file_size`, `OsError`, `Operation`, `Outcome`, `RunRequest`, `run_operation`, `check_before_extract`, `Raspakovka`, `Raspakovka2`, `Raspakovka_exe`, `UpakAll`, `Selection`, `PackOptions`, `Protection`, `SilentUi` and others. These resolve only because they all sit in plain `tarvik`. The one spot that already shows the strain is `forget_keys`. The requests version has to spell out `tarvik::forget_keys()` so that it doesn't call itself.

I'm giving each layer its own namespace. Platform code (the Ui, SilentUi, OsError and the filesystem helpers under `fs`) goes into `tarvik::platform`. The operation machinery goes into `tarvik::ops`: Operation, Outcome, OperationCode, RunRequest, ReplacePolicy, Protection, RollbackJournal, WorkFile, the password and checksum checks, `recover_at_start` and `forget_keys`. Packing goes into `tarvik::pack`. The unpack driver, which holds Raspakovka and friends, moves into `tarvik::unpack` next to the walker that is already there. I could put `using` declarations at the top of the requests file instead, but that would only paper over the flat scope. Writing `ops::`, `pack::`, `unpack::` and `platform::` at each call site makes it clear which layer is being crossed. It also turns the `forget_keys` wrapper into a plain call to `tarvik::ops::forget_keys()` with no risk of calling itself.

This file is only a rename. `size_or_zero` still returns 0 when `platform::fs::file_size` throws `platform::OsError`. `make_target` keeps the same journalling: it marks first, adds the folder, and retracts the mark if the create throws. It still calls `unpack::CreateAllDir` for other targets, and still reports `platform::OsError` through its path and reason, with a fallback for `std::exception`. The ordering in `extract_chosen` stays the same. It checks either the file and volume checksum or `check_before_extract`, depending on `password_checked`, and carries `replace` forward across entries. `exit_status` still maps Done and Aborted to their own codes and everything else to `kExitFailed`. Some formatting changes come along with the longer names. The `protection_words` switch and `data_encrypted` wrap onto more lines, but their cases and results stay as they were.

I need to watch lookup in particular. `CountingVisitor` and `summarize` already use `unpack::RecordVisitor` and `unpack::walk_archive`. Once the driver lives in `tarvik::unpack`, its own `using unpack::...` lines still resolve from inside that namespace. I also need to check that nothing in `requests` is named `pack` or `unpack` in a way that would shadow the namespaces. The request functions `pack` and `unpack` are exactly that problem. Inside `tarvik::requests`, plain `pack::UpakAll` could find the function `requests::pack` before the namespace. Since the name on the left of `::` only considers namespaces, types and templates during lookup, that should still compile. I'll confirm it with the compiler rather than assume it.

Other files have to change too. The requests header needs its signatures qualified, including ProgressDialog, DirectDialog, the job structs' `ops::OperationCode` and `ops::ReplacePolicy` defaults, and the Ui parameters. The unpack driver needs its namespace opened as `tarvik::unpack` and its uses of the journal, work file and filesystem qualified. Every declaring header for ops, pack and platform moves its contents into the new namespaces. Tests and any GUI or console front end that names these types need `platform::fs::...` and the like. The tests may also need new `using namespace` lines.

No new behaviour is being added, so the existing pack, unpack, extract and self-extract tests are the check. They have to build and pass unchanged apart from qualification. It's worth building with all warnings on to catch any call that now silently resolves to a different overload. I'd also keep one test that calls `requests::forget_keys` and then confirms that a protected archive asks for its password again, so the wrapper is shown to reach the ops layer.